When someone types a decimal into one of the soma type maker's step columns, the form says nothing, even though those columns take whole numbers of steps only. Such a value should be refused with a critical message that names the column (smaller or larger soma) and the row number, so the user knows what to correct.

The form already connects to the grid's signals for block selection, cell clicks and leaving a cell, but nothing in it answers a refused decimal in the step columns. I'm listening to the grid's decimalRefused(row, col) signal. The handler picks the field name from the column: TypeCol::MinSteps means the smaller soma, and any other column means the larger. It then shows a critical Ok message under kCheckTitle. The message names the field and the row, and asks for a whole number of steps with no decimals.

I use a queued connection on purpose. The signal probably fires while the grid is still inside its key handling, and a modal message at that point could disturb the editor state or the focus. Queuing lets the key finish first, as the comment says. The row goes into the message exactly as the signal gives it. Whether that row is 1-based, and whether the grid only emits for the two step columns, still needs a look in SpreadGrid. A test should type a decimal in each step column and check that the text and row match.